When a listener holds a long queue of MIDI chunks and the engine resumes, every held chunk is offered to the device in one go. The engine cannot take in its incoming frames in between, so the network manager's queue for the engine overflows and frames are lost. A later pause also cannot stop the offer partway. Held chunks should go out in small portions, with the engine catching up between them, so that nothing is dropped.

Today CMIDIChunkQueue::Resume first retries the message the device kept, then feeds chunks until the queue is empty, the device blocks, or something fails. ResumeWaiting on the port notification returns nothing. The caller therefore cannot interleave its own work, such as the engine draining its link, and cannot tell whether more chunks could go right away. Each chunk the device sends makes the node queue frames for the engine, so a thousand chunks in one go overflow that queue. I'll give Resume a maxChunks argument, defaulting to SIZE_MAX so existing callers keep working, and have it return true only when it stopped because it hit the count. Every other way out returns false: a blocked retry, a blocked or pending device, nothing taken, a drop, or an emptied queue. That lets the caller loop, taking in frames before each step. A simple cap inside the queue alone would not give the caller a point to act between chunks.

The virtual ResumeWaiting(size_t) in the notification interface becomes bool, with a default that returns false. CVMIDILink and MIDI2ZVDevice forward the limit, and the test overrides need updating. The edge case is a limit equal to the queue length: the loop checks the count before each chunk, so the queue empties first and the call returns false rather than a spurious true. Tests should cover stopping at two of four, an exact count, a count larger than the queue, and a block after the first chunk. An integration test should check that the link's queue stays under its limit and that a pause partway stops the offer, with the rest sent after the next resume.